The client only learns which document is about to call getUserMedia. It never learns when that call is over, so stale entries stay on its list, and nothing tells it whether a new window comes from the main page's own window.open. The client needs to know both to attribute camera/microphone permission prompts and new-window requests to the document that made them.

Right now the extension sends kMediaRequest with only a document address, parameter "(s)", before getUserMedia reaches WebKit. The client appends it to a list capped at 16 and removes nothing but the oldest entry when the list is full. Two calls from the same frame can't be told apart, and a call that fails or resolves leaves its entry behind. I want each call to carry an id: the document's serial plus a per-document counter in the wrapper. The request message then becomes "(ss)", and a new kMediaSettled "(s)" message carries the id once the promise settles, whether it is granted, refused or throws synchronously, so the client can drop exactly that entry. I also declare kWindowOpen "(s)", which carries the resolved address the main frame passes to window.open, sent before the new-window request.

All these names live in this shared header, so the extension and the client must agree on parameter shapes. The client checks each type before reading it. Tests should pin down that a settled id removes only its own entry, that a synchronous throw still sends the settled message, and that only a window.open address that was announced marks the new-window request as coming from the top page.